The Advanced settings page currently handles only the PIN. Its measurement controls do nothing in the running program. These are the median filter, speed-of-sound trim, limit gain, temperature compensation, the liquid detection time-out, the zero null status, the accumulated total and the signal bars. They are not filled from the meter's settings, and edits are not read back or sent. The page also never reacts to live flow frames.

The page should load its values when a project changes or settings are shown. Its edits should go to the meter like any other page's. Zero null state, the total and the signal bars should update as flow data arrives.

Right now setAdvancedUserForm gives the settings frame's host two hooks for the advanced page: setAdvancedPageVisible and advancedSetPermissions. It also gives the form's own host storeSettings and applyPageRestrictions. The settings frame has no way to ask the advanced page to refresh on a project change, to fill itself from settings, or to write its controls back into the SUserConfig record it is about to send. In wireListeners, nFlowInfo is listed as a missing listener for TAdvancedUserForm.UpdateFlowInfo. So the page never sees flow frames, and its zero null panel, total and bars stay dead.

The measurement logic now sits in a Qt-free class, TAdvancedPageLogic. It has its own host with interfaceChange and doHostUserStatus. The form exposes it through pageLogic(). My job here is to plug that into the main window.

The frame host needs three more callbacks: advancedUpdateForProjectChange, advancedUpdateDisplayFromSettings and advancedReadBack. The last one takes the SUserConfig by reference so the page writes into the same record the other pages fill. I add these hooks rather than have the frame call the form directly. That follows the existing pattern: the frame knows nothing of the form's type, and the window joins them with lambdas. When the form is null, all three must be reset to nullptr along with the existing two. Otherwise a stale lambda would capture a dead form.

The logic's host gets interfaceChange pointing at InterfaceFrame->InterfaceChange, which reads every page back and sends. Each edit then sends the whole record, and the frame stays the single path to the meter. doHostUserStatus goes to showUserStatusMessage2, while link errors are shown through the prompt service instead of being raised. I extend applyPageRestrictions to call the logic's ApplyRestrictions after SetEnableControls. A PIN logon or logoff then also enables or disables the measurement controls, not just the frame's controls. I capture form in that lambda for this.

For flow frames, I add the nFlowInfo listener for UpdateFlowInfo only when advancedPage_ is set, just as LCDForm is guarded. I remove it in unwireListeners under the same guard, or the listener would outlive the page. The comment's "missing" note for that listener goes away. According to its header, the logic bails out when pageShowing() is false, so there is no need to gate the listener on visibility. Ordering matters: this listener goes before the connection sequence's own nFlowInfo listener, which per the comment comes last, and next to the other display listeners.

Edge case: the read-back must not touch Advanced.Correction, because only the pulse-input page owns that table. That belongs to the logic, but the integration has to prove it. The window test should edit controls on both a Lumetto and a Dorvex meter, then read the meter's RAM. It should check that the correction pairs are unchanged and the edited field took effect. A flow test using metersim_set_flow should show the total and bars changing while the page is visible. I also want to check that the time-out clamp at 31 reaches the meter as 31.